The camera tests cover "no target" behaviour twice: one test uses a bare camera to check that orbiting does nothing and that targeting itself is refused, and another uses the full viewer to check that a destroyed target leaves the camera looking ahead. The overlap makes the suite harder to read. I want one viewer-based test that covers every no-target case: looking ahead, refusing a self-target, and ignoring orbits, including orbits that would raise the camera.

Right now OrbitWithoutTargetDoesNothing builds a lone TCamera, moves it to {1, 2, 3}, and orbits it with (-2, 10). It then tries SetTargetObject(&camera), which is refused because the view would have no direction. It orbits again with (5, 5) and checks that the position has not moved at all. DestroyedTargetLeavesTheCameraLookingAhead uses ViewerComposition. It deletes the camera target from the observer, checks that TargetObject() is null, orbits with (-30, 0), and checks that the view eye sits at the observer and the centre lies along the observer's turned direction. Both tests assert the same contract from different setups. The viewer one is more realistic because the camera has parents there.

I'll fold the standalone test into the viewer one and rename it WithoutATargetTheCameraLooksAheadAndCannotOrbit. After the target is deleted, I'll call SetTargetObject(viewer.Camera) and keep the null-target expectation, so it now also proves that the self-target is refused and the pointer stays null. I'll also give the orbit a non-zero second argument (10 instead of 0). The old call only exercised the first angle, so a stray pitch could have slipped through. The existing Eye and Centre expectations then pin down that neither angle moves the camera or changes its view while there is no target. No production code needs to change for this; it only reshapes coverage.